When a call starts while a voice message is playing in the chat screen, the message keeps playing over the call. The same happens when an audio recording gets interrupted. The screen should stop the voice message in both cases. The bubble should no longer show as playing, and the screen should let go of the audio device, so that calls and recordings are not talked over. A call update that carries a reason or an error should leave playback alone.

Today ChatViewController is an ImChatListener and a ChatDeviceManagerDelegate, and nothing in it reacts to calls. Besides the screen's release, the only thing that stops playback is the existing interruption path, which the test just above covers. I am giving the screen the ImCallListener role as well. Its onCallStatus, like the new group, chat-room and session callbacks, only forwards to ChatRoomHandler. That keeps the controller thin and puts the room, group, session and call behaviour in one place. The screen does not add itself as a call listener. A caller that does so hands the events over, so the test calls onCallStatus directly. Recording interruptions go through ChatRoomHandler::didInterruptionRecordAudio, and the test calls it the same way.

The test needs to pin down several edges. A reason-0 status while nothing is playing must leave the device delegate in place, because there is nothing to stop. A status with reason 1 and a hang-up error must not stop a playing row. A reason-0 status must stop the device, clear the row's playing state, and drop the delegate. The stop is probably posted to the main run loop, so I drain it with runUntilIdle before checking. Once stopping drops the delegate, the second half has to re-register the chat as delegate before it taps the row again. It then checks that an interrupted recording likewise leaves neither the device nor the row playing. The test file needs the ChatRoomHandler header for that call.